When Quillvarn is started where there is no X11 or Wayland display, SDL can quietly fall back to a video driver that draws nowhere, such as "offscreen" or "dummy". The program then runs with no visible window, keeps holding its single-instance lock, and every later start is refused. Without a display, Quillvarn should refuse to start. It should release the lock and print a clear message saying that no X11 or Wayland display was found, which driver SDL offered, and that it must be started inside a desktop session. Each other way the window can fail to open should also report its own specific reason.

Today `StartVideo` initialises SDL's video and events subsystems, creates a window, a renderer (first trying vsync, then falling back to one without) and a streaming texture. Any failure simply returns false. `InitPlatform` then prints one generic line, "cannot open the window", followed by `SDL_GetError()`, stops video and releases the instance lock. The gap is that SDL does not treat a missing display as a failure. If it settles on a driver like "offscreen" or "dummy", every call succeeds, `StartVideo` returns true, and the program runs unseen while holding the lock. Later launches then refuse to start because an instance appears to be running.

The fix is to check which driver SDL picked, using `SDL_GetCurrentVideoDriver()` right after the subsystem init succeeds. If it is not "x11" or "wayland", I bail out before creating the window. I prefer an allow-list of the two real drivers to a deny-list of "offscreen" and "dummy", because SDL may add other non-displaying drivers and the comment I put on the check describes the intent as putting a window on a screen someone looks at. The driver name can be null, so the check has to handle that, and the message prints "none" in that case. I set `videoStarted` before the check so that `StopVideo` still tears the subsystem down on this path. The lock release already happens in `InitPlatform` whenever `StartVideo` returns false, so the new refusal frees the lock without any extra code.

The generic message in `InitPlatform` would now be wrong or misleading for the driver case, where `SDL_GetError()` may be empty or stale. So I move reporting into `StartVideo`: each failure point prints its own line. Subsystem init and window creation say "cannot open its window", and renderer and texture failures say "cannot draw into its window", each with `SDL_GetError()`. The driver refusal names the driver and tells the user to start inside a desktop session. The caller keeps only the cleanup. The texture return becomes an explicit check so it can print too.

A test should pin down the driver predicate: "x11" and "wayland" accept, while "offscreen", "dummy" and null reject. If the harness allows forcing `SDL_VIDEODRIVER=dummy` in a non-headless start, it should check that `InitPlatform` fails, prints the display message naming "dummy", and leaves the lock free so a second start is not refused. Headless mode skips `StartVideo` entirely and should stay unaffected.